The readable-text command can only target WCAG AA contrast (4.5:1). Users who need AAA (7:1) have no way to choose it, and the choice is not kept between sessions. Add a persisted option for AAA. Existing settings files must keep loading exactly as they do now.

Today the settings file's line 168 always holds the fixed word "blanck". It is written by ToSettingsBuffer, and ApplySettings never reads it, as the header comment says alongside lines 11 and 165. That makes line 168 a free slot, and I can store the readable-text target there without shifting any other line. If AA is still written as "blanck", every existing file reads as AA and nothing changes on disk for users who keep the default. Only the exact text "AAA" selects 7:1. Lowercase, padded, empty, "AA" or any other content falls back to 4.5:1, so loose matching can't turn stray content into AAA.

SettingsTarget needs a new setReadableTextAaa call, made in order after setIndicatorMode and before selectLanguage. Every implementer has to follow: the window and sample page get a check box, the record reader, and the test logger. The header comment should also stop listing 168 as unread. Tests should pin down the exact-match cases, the "blanck" default, the call's position in the group order, and a round trip that preserves the value.